The sale extract and the cancellation extract each print the emitter header on their own: name, masked CNPJ, one-line address, centred, then a rule. These two copies can drift apart. Every CF-e and NFC-e extract should get its head from one definition, so the header stays identical across both.

Today `layOut` and `layOutCancellation` each build the head inline. They center, print `doc.emitterName` in S1, print `taxIdText(doc.emitterCnpj)` and `addressText` of street and number in S2, then align left and draw a rule. Each file includes the text headers only for this. Any tweak to the header, such as a style or an extra line, has to be made twice, and forgetting one yields extracts that disagree. I'll move the sequence into the shared receipt blocks unit, next to `alignCenter` and `alignLeft`. It will take a small struct of string_views for name, CNPJ, street and number instead of either document type. Fiscal and cancellation documents are distinct types, so a view struct keeps the helper independent of both. The two callers fill it with designated initializers and drop the tax_id and address_text includes, which move to the blocks source.

Both layouts must emit exactly the same bytes as before. A test should compare the bytes each extract produces against known output for a fixed emitter. It should also confirm that the header ends left-aligned after the rule, so the centred title that follows still sets its own alignment.